The balloon archive reader has a fuzz target, but there is nothing tying its starting corpus to what the archiver writes today. Its inputs should cover balloons of every shape and edge style with tails, merged balloons inside a group, the older balloon layout with a legacy pointer, and a group whose element list contains itself. The balloon archive tests should produce these inputs and fail when the corpus on disk no longer matches, so the fuzzer starts from realistic archives. The inline plistlib check in the layout test should also use the shared helper rather than repeat its status handling.

The balloon archive tests already cover writing and reading a rich balloon, the older layout, and odd cases such as a pointer listed by two balloons. The fuzz target for the balloon reader needs seed archives, and I want them to come from this code. If I hand-write them or copy them once, they drift as soon as the archiver's output changes. Generating them from the same helpers the tests use, archived and richBalloon among them, keeps them honest. Comparing them against the stored corpus turns drift into a test failure instead of a fuzzer that quietly starts from stale bytes.

I'll add a fuzzSeeds function that returns a map from file name to archive bytes. It also needs a test that passes that map to test::checkCorpusSeeds under the "fuzz_balloon" name, with every key expected. I expect that helper, in CorpusSeeds.h, to compare against or rewrite the files in the corpus directory, but I still need to check how it behaves when a file is missing. The seeds are these. First, the rich balloon. Second, a sheet Group holding one balloon for every shape from 0 through 5 and every style from 0 through 4, each with a three-point tail set through setPointValues on its first pointer. Third, a BalloonGroup of two balloons merged and placed inside an outer Group beside an empty balloon. Fourth, a legacy Balloon record built with Record::make that uses formattedText, width and a pointers list. Its pointer carries a "ypos" float and a points list, as the old layout did. Last, a hand-built archive from ArchiveBuilder in which a Group's "elements" is an NSArray whose only object is the group itself.

Self-reference cannot be produced through the model API, which is why I reserve a UID, build the array pointing to it, and then set the group record into the reserved slot. That is the shape that makes a naive reader recurse, so it belongs in the fuzzer's starting set even though no real document contains it.

Building the shapes sheet calls setShape and setStyle on balloons that are already laid out. The setters currently flush caches outside changeValueForKey, so observers during the change would see stale outlines. Alongside this I'm moving flushCaches inside the change block. I'm also caching the visible line rects, which flushCaches resets. None of that alters what gets archived, but it does make building many styled balloons consistent.

The WrittenInTheDocumentedLayoutAndReadBack test carries its own copy of the python-status dance: run the script, skip when status is -1, otherwise expect 0 and print the output. A shared test::expectPythonAccepts now exists in the test support header, so I'll call it with the script and data and drop the local output variable. Nothing else about the script changes.

The new test pins down exactly one thing. The seed bytes this code writes must equal the corpus the fuzzer uses, for all five named archives. If the archiver's layout changes intentionally, the corpus is regenerated. If it changes by accident, this test catches it. I need to include Group.h, ArchiveBuilder.h and CorpusSeeds.h for the new pieces.